Clearing the temporary folder trusts any folder that carries the program's marker. In a shared place such as /tmp, someone else can create that folder first, or put a link there that points to a marked folder elsewhere. Clearing should refuse both, just as it refuses a marked folder that is really the Documents folder, and the user should be told why. The project's tests need to cover these two cases.

Today the clear-temp test covers three cases: the user's own folder, the program's marked folder, and a marked folder that is actually Documents. Only the program's own folder may be emptied. On the implementation side, Refusal is being changed to check first whether the path is foreign: a link, or owned by someone other than the effective user. Make is being changed so it no longer quietly adopts a folder that already exists under another owner. This test file has to show that clearing honours that refusal. I add two cases to TempCase and expect the same outcome as the Documents case, false, false, true, so the folder is left alone even though it carries the marker.

For "another user's", I make a marked folder "Theirs" and then chown it to uid and gid 65534. That needs unistd.h. Changing ownership to another user usually needs privilege, so the test checks that chown returns 0 rather than passing silently on a folder that was never reassigned. For "a link", I make a marked "Elsewhere" and point a "Temp" link at it. The existing `exists` check uses QFileInfo::isDir, which follows the link, so it sees a directory. That is intended: the refusal has to come from the link itself and not from a missing target. A related context-command test will probably check the exact refusal message.